Two things go wrong with the avatar on a composed card. First, when the avatar path names something that is not a regular picture file, composing should fall back at once to the sample figure without reading it. Today the old tests never tried an endless device like /dev/zero, a FIFO that nobody writes to, or a directory, so a read could block or run without end. Second, when the avatar path contains characters that GBK cannot spell, such as "zoë" or "straße", the avatar is not drawn. Both cases should behave correctly, and tests should pin them.

The compose tests today check that an empty path, a missing file and a text file renamed to .jpg all leave the sample figure in the avatar area, the rectangle {5, 5, 82, 132} compared against bare_. That leaves out paths that open fine but are not files one can read to the end. /dev/zero never ends, and a FIFO with no writer blocks on open or read. A directory may open on some systems and then fail oddly. The avatar loader should probably check what the path is, and accept only a regular file, before reading anything. A size cap alone would not cover the FIFO, because the hang happens before any byte arrives. I need to confirm how the loader opens files now.

The second problem is the encoding. The other files move from platform::GbkFromUtf8 to a path type (platform::Path, app::qt::PathFromQString), which suggests paths were squeezed through GBK. That loses "ë" and "ß". The avatar path has to reach the file system as it is, so the compose side probably has to take or build a platform::Path and not a GBK string. I still need to check where Compose turns its fields into a path.

For the tests, I widen the unusable-avatar loop to cover "/dev/zero", a FIFO made with mkfifo and named by pid so parallel runs don't clash, and the folder that holds the temp text file. The FIFO is removed before and after, and mkfifo's return is asserted, because a missing FIFO would make the case pass for the wrong reason. A hang here is itself the failure. A new test writes SolidBmp(8, 8, {1, 200, 3}) to "straße.bmp" inside a "zoë" folder, composes with that path, removes the folder, and expects pixel (40, 60) to be that colour. This proves the file was found and decoded, not just that nothing crashed.